To put a profile against another one in the section today, the user has to work out its Xc and Yc by hand. The kind tabs need a way to place the profile on show against another profile of the section from a button or F5. Xc and Yc should be filled in one step that a single Ctrl+Z reverses.

Each kind page in TMainForm has spin, add, erase, rotate and mirror buttons, and catalogue controls built through buildCatalogueControls. Nothing in TMainForm computes a position relative to another profile. I am adding a place button to KindPage beside erase, plus buildPlaceControls and placeClick, kept in their own source file the way the catalogue code is. F5 needs one window-wide QShortcut that acts on the tab in front, so it lives as a single placeShortcut_ member created on the first page build, not one per page. showKind enables the button only when the kind has entries.

placeClick commits the other tabs' entries first, since leaving those tabs would commit them anyway. An incomplete shape on the current tab reports the commit message instead of opening the dialog. The result goes through document_.place so it is one undo step. The test covers the button resting with no plate, F5 filling Xc and Yc, a single undo step named "приставка" that Ctrl+Z reverts, and an empty field producing an input warning with focus on that field.